Every poll reader (graph, update, multi-graph) repeats the same reset of the tick rule's state before starting its timer, and the three aging stops repeat the same mode check and timer stop. The copies already drift in order. Each reader and each aging mode should start and stop through one shared path, with behaviour unchanged.

Today startGraph, startUpdate and QvxProtocolComm::startMultiGraph each clear lastPollTick and lastTimerTick, set lateTick false, and start their own timer. The copies differ only in ordering, and startUpdate sets pollLength before targetId. pollTick relies on that state being fresh, so a future reader that forgets one field would misjudge late ticks. I'm adding a protected startPollTimer(timer, interval) on QvxComm that does the reset and the start, and calling it from all three readers. I prefer it over a reset-only helper because the reset must always come right before start. The refusesInterval checks and parameter assignments stay in each reader.

The same pattern holds in stopAging, stopMultiAging and stopMotionAging, which differ only in mode number, timer and signal. An endAging(mode, timer) that returns whether it stopped something lets each caller emit its own signal only when its mode was active. A test should confirm that starting a reader clears stale tick state, and that a stop for an inactive mode emits nothing.